Several sources in the plan-report code, including the header with the Polish message constants, have lines longer than the project's column limit. Re-run the project's formatting so that every line fits the limit and long calls, conditions and initializer lists wrap the way the formatter does elsewhere. This keeps reviews readable and the formatter check clean. No behaviour or user-visible text may change.

In this header, three message constants are built from adjacent string literals that run past the column limit: kDuplicatesMarked, kSheetCZeroed and kRowsNotShown. The last two put the literal on the line after the `=` and align continuations under `QStringLiteral(`. I am moving each opening parenthesis onto the declaration line and indenting the literals one level, the same hanging style kDuplicatesMarked already uses. In kDuplicatesMarked, the piece ending in "przyrostek  " breaks before that word. Adjacent literals concatenate at compile time, so each message must stay byte-for-byte identical. That covers the double space after "przyrostek", the \r\n sequences and the %1 placeholder in kRowsNotShown. I have to split only at the boundary between literals, never inside an escape or between words in a way that adds or drops a space. kPlanAmountBound and the other constants are unaffected.

The same pass reflows other files: grid model flags and the paint condition, the report-variable ternary, the tooltip call, the RbSheet and RbPlanMember comment alignment, the one-line fixedTableName body, and the demo report initializer lists, which now take one element per line. All of that is whitespace only. A useful check compares the message strings before and after, or asserts on a known exact text, so the formatting cannot alter them. I also want the formatter to report no differences on these files afterwards.